When another process holds the settings file lock, one thread's save waits out its bound, and every other save in this process, on any thread and for any instance, queues behind it and waits too. A host closing right after an update check's save can stall this way, and a load that finds a damaged file waits as well. No thread should wait on another thread's wait or file I/O. Changes not yet on disk must survive a load and the deletion of their instance. The log should say whether a stop or the bound ended the wait.

Right now `saveToDisk` takes a process-wide `juce::CriticalSection` from `settingsFileLock()` and then `ScopedSettingsFileLock`, which tries `flock` without blocking until a deadline. It holds both across reading, merging and writing. While another process holds the file, the first save spends up to `LOCK_WAIT_MILLISECONDS` inside the critical section. Any other thread that saves, for instance the message thread during a close while a pool thread saves after an update check, blocks on the critical section for that whole time before its own attempt even starts. `loadFromDisk` takes the same two locks when the file reads as damaged, so a load can stall too. The lock's log note also cannot tell a stop from an expired bound, because the loop checks the deadline and `isStopRequested()` in a single condition.

I want one saving thread per process and a queue of requests in front of it. `saveToDisk` adds an entry for this instance and file unless one is already waiting. If another thread is already saving, it returns at once. Otherwise it marks itself the saver and drains the queue. The saver takes the file lock with no lock of this process held, and only then copies each waiting instance's tree. That way nothing it writes is older than what was asked for, and a save asked for during its wait is picked up in the same pass. `_mergeWithFileOnDisk` takes all the snapshots in request order, so a later change to a key wins. A queue lock guards only the list and is never held across a wait or I/O. A global lock that each thread still waits on would just move the stall, not remove it.

Deferring saves brings in two lifetimes. An instance can be deleted while its save is waiting, so its destructor takes a snapshot into the entry and clears the owner; the saver writes that orphaned copy. An instance can also be deleted while the saver is writing its snapshot. So I keep a `beingWritten` list that the destructor removes itself from, and I call `_noteSaveOutcome` only on owners still in that list. Failure logging moves into the saver: it logs once per new cause, and every time an orphan's save fails. Telling the user happens only for the caller, because only the caller is sure to outlive the call. `_tellSaveFailure` re-checks that `mSaveFailure` still matches the result.

Loads change as well. The current load reads the file up to three times on `mChangeCount`, then overwrites the tree and clears `mChangedKeys`. That drops a change that is only queued and not yet written. Instead, a load records the keys that are pending when it starts and any keys changed while it reads, and it keeps this instance's values for those. `mLoadsUnderway` counts overlapping loads, and the kept keys are cleared only when the last load ends. `valueTreePropertyChanged` now takes `mLock` to record these notes, and `mChangeCount` goes away. A damaged file is no longer set aside inside the load. The load calls `saveToDisk`, and the saver decides under the file lock, since another process may have replaced the file in the meantime.

In `ScopedSettingsFileLock` I check the stop request first and remember it, then log a separate message when a stop ended the wait. When the content check refuses to write the file, the saver clears `beingWritten` and moves on to the next pass, so that entry is dropped without a write.

Tests should pin down several things. A save left alone waits out at least its bound, give or take a millisecond. A second save on another thread returns while the first is still waiting. A reader is never held up. The save of a deleted instance still reaches the file. A load during a pending save keeps the pending value. The log records the stop message when a close ends the wait. The existing update-check test should count those log events rather than rely on timing.